The deliver endpoint of the control API takes optional parameters in "tlvs" only by numeric tag, written in hex with 0x or in decimal. Callers who know a parameter by its SMPP 3.4 or 5.0 name, such as "congestion_state", must look up the tag first. The endpoint should also accept the standard parameter name as the key. Its error should say that a key can be either a number or a name.

Right now ReadTlvs reads each key in two ways. If the key starts with 0x it is hex, otherwise it is decimal. A key that fails both, or that gives a value above 0xFFFF, is rejected with "tag '…' is no 16-bit number". The optional parameters are already registered once each, with tag and name, in the protocol TLV table. That table is also being extended with the SMPP 5.0 parameters. So the natural source for names is a lookup by name in that table. A separate name map kept only for the control API would drift from the table.

I try the name first and fall back to the numeric parse. Only an exact registered name should match: "congestion" must still be refused. The failure message becomes "no 16-bit number nor a parameter's name". The existing expectation for the out-of-range tag '65536' has to change with it. The value stays hex text even when the key is a name, so "20" means the octet 0x20.

The tests pin down three things:
- An unknown name gets a 400 with the new message.
- A request naming congestion_state and source_network_id to a bound esme1 answers 200 with "sent":1.
- The ESME receives the congestion_state TLV encoded as tag 0x0428, length 1, value 0x20.